The "Por favor Espere ..." busy state (wait cursor and status-bar text) stays on whenever a register or report operation returns early or throws. The user is left with an hourglass that never clears. The busy state should always end when the operation ends, however it ends.

In frmPadron, Desactivar_Todo and Activar_Todo call Mostrar_Espera at the top and Quitar_Espera at the bottom. Neither function has an early return. But they call many DA_* helpers, AnexoPadron()->DA_Asistente and the Activar_fraRubro* routines, and if any of these throws, the wait cursor stays on. Across the project the same pattern leaks on real early returns too: Guardar_Datos on failure, Cargar_Datos in its catch, and Imprimir after reportControlError. frmMain already has a private scope guard for menu actions. I am moving it into core as core::Espera so every form can use it, and I am giving it a quitar() for the few places that must end the state before a message box.

Here I simply swap the paired calls for a guard that lives for the function's scope. Activar_Todo and Desactivar_Todo run inside callers that hold their own guard, such as cmdCancelar_Click. How Quitar_Espera behaves when guards are nested still needs a look. Tests should check that the state ends on normal exit, on an exception, and after an early quitar().